qzcapture has no way to report which build it is. Running it with --version does not print a version. The other command-line tools should answer the same way, so that bug reports and scripts can record the exact build that produced a video. It should print the tool name and the project version.

Today qzcapture's main returns early only for a lone --help or -h, printing Usage. Any other single argument, --version included, goes to ParseOptions. That presumably fails or treats it as a program file. There is no version string in the tool at all. The project version is probably already defined as QZ_VERSION in base/version.h. I include that header and check for --version right after the help check, under the same argc == 2 condition. That way "--version" mixed with real options still goes through normal parsing. The output is "qzcapture " plus QZ_VERSION and a newline on stdout, with exit code 0, matching how help behaves.

I don't add --version to ParseOptions, because it would then have to produce an options struct for a request that never captures. qzpack gets the same early check and a help line that mentions --version. Its output line has to follow the same "name version" form. A test should pin that a lone --version exits 0 with that exact line. Whether Usage text should mention --version still needs a look.